The Dravik window screenshot test saves pictures of the window in each language, but nothing checks that the labels actually fit. Translated strings can be clipped without anyone noticing until a person looks at the images. This matters most in the "no supply, port denied" state, whose hint shows a path longer than a normal device name. Today that state is captured only in English. The test should fail when any text in the window does not fit, in every language captured, and the no-device state should also be covered in Vietnamese.

Right now TheWindowRendersInEachLanguageForALook loops over the language cases. For each one it pumps events, captures the window with platform::CaptureWindow, saves the image under ScreenshotFolder and resets dlg. Nothing in that loop asserts anything about the layout. The no-device section after it sets English, turns on const_voltmode and static_output, and makes a "denied" temp folder holding ttyACM0. It creates the window as an ordinary user and saves a single dravik_no_device_en.png. A long path in the permission hint is exactly where clipping is likely, and it is only ever seen in English.

I want a check that inspects the live widgets of Window() and reports any text that doesn't fit, tagged with the screenshot file name so a failure points at the right picture. A shared text-fitting helper under tests/support fits this, since other screenshot tests will probably want it too. Pixel-comparing the captured image would be brittle. I call the check right after the capture in both places, so it sees the same layout that gets saved.

For the no-device state I turn the single English capture into a loop over English and Vietnamese, with each language naming its own file. The profile ints and the denied path are set once before the loop. Inside the loop I set the language, create the window through AsOrdinaryUser, capture, check, save, and reset dlg so the next language starts fresh. The reset also leaves no window open after the last pass. Fitting probably depends on fonts and translations, so the check should report each offending text without stopping the loop, giving both languages a result in one run.